The runtime's Toplevel gives E4X (XML) code no shared way to work with names. Native XML methods have to find the default XML namespace themselves. They also have to turn a property name such as a QName object, a string, "@attr" or "*" into a multiname, and build attribute QNames, with each caller guessing at the right error codes. I want Toplevel to offer these name services itself, plus a checked reader for the block format's variable-length integers. XML natives can then share one set of behaviour and errors, now that typed natives run through a portable adapter.

Today the Toplevel header declares array creation, op_call, op_construct and coerce, but nothing for E4X names. Natives of kinds 1 and 2 now receive typed words, such as String* and Namespace*, through the new typedCaller and typedCallerN adapters and no longer need an engine-built thunk. That makes writing XML natives against Toplevel realistic. What they lack is a common place for name handling.

I am adding several declarations. getDefaultNamespace throws 1082 when no namespace is set. toXMLMultiname throws 1010 for null and undefined. qualifyE4XMultiname gives unqualified names the default namespace and turns "@" and "*" into attribute and any-names. toAttributeQName makes a class-28 QName object, returns an attribute QName unchanged, and throws 1010 for null, undefined, numbers and booleans. Toplevel must not depend on the QName class's layout, so I use a hook struct, QNameAccess, instead of including that class. It has read and markAttribute function pointers, which the QName class installs. Without the hook no object counts as a QName. A private readQName wraps the hook. I forward-declare Namespace and String so the header stays light. readU30 belongs here too: it advances the pointer and rejects values of 2^30 and above with 1107.

The implementations still have to be written, and the QName class must install the hook. Tests should pin down several things. Strings with "@" and "*" must map correctly. Null and undefined must throw 1010 from both conversions. getDefaultNamespace must throw 1082 when no namespace is set. An attribute QName must come back as the same object. Without the hook, a QName object must be treated as a plain object. readU30 must accept the largest value below 2^30 and raise 1107 for 2^30 itself.